The user guide has no page for connecting to a team database. Users who want to share estimates through a shared database have nothing to read on how to do it. The guide needs that page, with a picture of the connect dialog, and the help tests should keep accepting the guide as complete.

The test RegisterEveryTemplateAndGuidePageThatExists collects the guide pages the registry knows about and checks that none is registered twice. It then adds the guide's own fixed pages: index.html, overview.html, main_window.html and tracking.html. The result must equal exactly the set of html files in VELTRANO_HELP_DIR. So once I add a team_database.html page to the help directory, this equality fails unless the test also lists that page. The new page describes the application itself, like main_window.html, rather than a feature in the registry, so it belongs in the fixed list and not in guidePages().

I also need the picture tool to produce team_database.png. It can show app::ConnectDialog with an example address and save the grab next to the other screenshots. The help page itself still needs writing and linking from the contents page, which is worth checking. The test should pin down that the help directory matches the registered pages plus the fixed guide pages, with no page missing and no extra one.